The window-driven inspection run can pick rows, choose a source, take pictures and export data, but it has no way to control what the chart shows. Every picture and export uses whatever axis ranges the window ends up with. I want two command-line options. `--fit` fits the chart to its data after the picks. `--view` sets the month (bottom) and vehicle-count (left) ranges explicitly, for example `18 37 0 10000`. The report should also state the resulting axis ranges and pixel spans, so that scripted checks and pictures are reproducible.

Today `TWindowChoices` holds the picks, an optional source and a set of output file paths. `Requested()` decides whether the window is run at all, and it looks only at those fields. `TWindowOptions` has `TakeNumber` and `TakeFile` for options that take one value. Nothing carries an axis range or a request to fit, so the chart's view after the clicks is simply whatever the window produces. Nothing in the report records what that view was.

I am adding a `Fit` flag and an optional four-number `View`. The order is bottom minimum and maximum, then left minimum and maximum. Both go in `Requested()`, so that `--fit` or `--view` alone still starts the window. `--view` takes four separate arguments, so it does not fit the single-value `TakeNumber` and `TakeFile` helpers. It gets its own `TakeView`, which receives the argument span and advances the index itself.

The checks in `TakeView`:
- each of the four values must parse and be finite;
- each axis's first number must be strictly below its second;
- otherwise it returns Invalid with a message that gives the example `18 37 0 10000`.

I use `!(a < b)` so that NaN-like surprises cannot slip through. `--fit` takes no value and returns straight away. Both options sit after the check for a build with the window, so a build without it still rejects them with the usual message.

The choices flow through `ReportWindow` into the inspection request. The result gains bottom and left axes with minimum, maximum and pixel start and end. These are written under a new "Axes" key, and the comment on `Armalyx`'s runner must list it.

Tests should pin down:
- `--view` with fewer than four numbers, non-finite values, or a reversed or equal range is Invalid with the right text;
- `--fit` alone makes `Requested()` true;
- a valid view shows up in "Axes" with those minimum and maximum values.